The service order form is too lenient about what it saves. The order number only has to look numeric, so negatives, zero, decimals like "1,5" and overly long numbers get through. A date outside the open year (2026) and a zero or negative amount are also accepted. Typing an existing order's number last and pressing Enter should show that saved order, never overwrite it. If another workstation saves the same new number first, the user should get a clear error naming the number and a proposed free number, and the other order must stay intact. All failed rules should appear together in one message box, one per line.

Today the service order form's validation gathers its complaints into a single error box and leaves the form open. The existing test case pins that behaviour, and I want to keep it. The number check is weak, though. For "12a" it only says "El número de la orden debe ser numérico." I expect "-5", "0" and "1,5" either pass or get that same vague wording. The date is only checked for being a real date, as with "31/02/2026", not for belonging to the open year. The value is only checked for being numeric, so "-5" and "0" would probably be saved as real service orders.

I'm making the number rule say exactly what it wants: "El número de la orden de servicio debe ser un entero mayor que 0." A separate rule covers length, "no puede tener más de 15 cifras", because a sixteen-digit value like "1234567890123456" can't be stored reliably. Two more rules join them: "La fecha debe estar en el año 2026." and "El valor debe ser mayor que 0." Each rule stays a separate line in the same box. A case with a bad number, a 2025 date and a negative value must produce all three lines in order, each ending in a newline. The payment order and availability certificate forms are getting the same wording pattern at the same time, so the messages should read consistently across budget documents.

The second problem is a timing one around Enter. A user can fill in a new order and type the number of a saved one last. Enter then fires the default "Grabar", and the exit handler of edIordenServicio has to run before it. The exit handler should see that order 5 exists and load it. Then nothing gets rewritten, grabado stays false, getNuevo() is false, and edValor shows 1500. I prefer that over having save detect the collision and refuse. Loading is what the number field already does when you leave it, and showing the saved order is the least surprising result. When the user then types a free number (6), the loaded order becomes new and its content is cleared. That Enter fails for missing required fields. After the fields are filled again, Enter saves order 6 with the new data.

The third problem is a race between workstations. The form proposes 20260001 as new, but another workstation inserts that row directly before our "Grabar". Saving must not overwrite it or fail with a raw database error. It should show one "Error" box reading "La orden de servicio 20260001 ya fue grabada por otro usuario. Se propone el número 20260002." It should then put 20260002 into edIordenServicio and keep everything else the user typed. A second "Grabar" then saves the user's data under that number.

For the tests, the race needs a second connection that writes behind the form's back. That is why I'm pulling in the engine header and using tv::db::Connection on the folder of the books file. Filas() must show the other workstation's row untouched, with its irp of 3 and value of 700. A direct read must confirm 20260002 holds "55,Mio".

Edge cases to pin down are the decimal comma "1,5", zero, a negative number, the sixteen-digit number, a December 2025 date, and both zero and negative values. After all the rejected cases, the existing row must still read "5,800,7,1500,Aseo general", and after every rejected case the form must stay open with ModalResult at mrNone.